The sentrel library's public headers do not mark which functions and classes belong to its interface. That breaks building it as a shared library: without export markings, a DLL build or a build with hidden default visibility does not export toJson, fromJson, toXmlPlist, formatObject or the hex helpers, so clients fail to link. Every public entry point should be exported whether the library is built static or shared.

Right now the value I/O header declares toJson, toXmlPlist, fromJson, formatObject, toHex and fromHex as plain namespace-scope functions. They only get exported when the toolchain exports everything by default. A Windows DLL or a build with hidden visibility leaves them out of the export table, and callers get unresolved symbols. The fix is to put the project-wide export macro from sentrel/export.h in front of each declaration and include that header directly, rather than counting on value.h to bring it in. I am doing the same thing across the other public headers (report, plist parsing, metrics, disk lookup, system queries, Value and Dict) so the whole interface is marked consistently. A version-script or .def file would also work, but it would live apart from the declarations and drift when functions are added. The inline and constexpr items need no marking. ReadError and JsonOptions are plain structs with no out-of-line members here, so they probably don't need it either, though that is worth checking.

The macro has to expand to dllexport or visibility("default") while the library builds, to dllimport for clients, and to nothing for static builds. The build system has to define the matching symbol, and I still need to check that. A good test links a small consumer against the shared library and round-trips a value through toJson and fromJson, plus toHex and fromHex.